Several concurrency tests, including the configuration test where two stations make their first save at the same time and the client test where two stations save the same new name, each carry their own copy of the same two-thread setup. That setup opens a connection per station, lines the two stations up before they save, collects failures, and closes the connections again. The copies are long, nearly identical and easy to get subtly wrong. I want that scaffolding written once and reused, so each test shows only what its stations actually do.

Right now, inside each round of twoFirstSavesAtOnce, the test declares its own mutex, condition variable, counter and failure list, then defines a lambda and runs it on two std::threads. Under the mutex the lambda opens an AMPARO connection via testenv::openConnection and builds a __configuracion. It fills in Ruc, Lugar, Mail_Dna and Deposito, bumps the counter, waits until both stations are ready and calls salvo. It catches std::exception into the failure list and resets the connection under the lock. sameNewNameFromTwoStations has the same structure plus a turn counter, so that when juntas is false the stations save one after the other. Two copies of this locking logic are a maintenance trap.

I'll pull it into a shared helper, DosEstaciones. Its constructor takes an optional "together" flag, and the sequential mode is just the other setting of it. corro runs a callable with (yo, DBConn*) on two threads and owns opening and closing the connections and catching exceptions into a public fallas list. encuentro(yo) is the meeting point before the save. cerrojo() exposes the shared mutex, because constructing __configuracion or __cliente still has to be serialized and the client test appends to guardadas under it. I'm not adding a finer-grained API, because each test needs the lock for a different purpose.

There are edge cases to keep. If one station throws before reaching encuentro, the other must not hang. The old code had the same exposure, so I need to check how the helper handles it. The sequential mode also has to advance the turn even when salvo throws, which the client test used to do with a qScopeGuard. Connection failure still has to end up as a recorded failure instead of a crash. The condition_variable and thread includes go away here, but the mutex include stays for lock_guard. The new header is included in both test files, and the helper files need adding to the test build.

The tests themselves pin down the behaviour: twelve rounds in which both first saves finish without failures and the resulting CARGA005 rows check out, and the client rounds in both modes still produce the expected split between saves and rejections.